When a workstation opens the main PC's application over HTTPS and the webview refuses the practice's certificate, the program has to judge that certificate against the host it was issued for. Nothing today gives the host of an address in the form a certificate carries it. Hosts given as mixed-case names, IPv6 addresses in brackets, or addresses with user info must all come out right.

The helpers here already split a URI against an origin (is_page_of_origin, hosted_page_path), but none of them returns the bare host. The new server_certificate handler gets a host, and the certificate check needs it lower-cased, with any IPv6 brackets dropped and no port. I'll write a small parser rather than pull in a URL library. It finds "://" and takes the authority up to the first '/', '?' or '#'. It drops user info at the last '@'. Then it either unwraps a bracketed IPv6 address or cuts at the first ':' for the port. Last, it lower-cases ASCII only.

The edge cases give an empty result. That covers an address with no scheme separator, an unclosed '[', and an empty string. Empty means there is no host to check against. The test should pin down several things: a plain name with a port and path, case folding, a bare IPv4 with no path, a bracketed IPv6, stripping of user info, a query straight after the host, and each empty case.